When a text pattern file is refused, the operator sees an English message such as "line 7: board 2 of 5 is not a board record". It does not say which field is missing or malformed. When the file ends early, the line number points past the last line. Out-of-range sizes, cut distances or layer counts are only caught after conversion, so the message carries no line number at all. The operators read Chinese. Refusals should be in Chinese, name the line and the field as the file's own comment lines name it, and say why a write failed.

Today, `ParseTextPattern` reads a comment line and then a record for the header, each board, its cut lines, and the layers. `FieldScanner` stops at the first field that does not convert, but it only keeps a boolean. Callers therefore know how many fields were read, not why reading stopped. `NumberedLines::Next` bumps the counter even when there is no line, so an early end reports a line that does not exist. `FindOverlongLine` reports a byte size but no line. Header, board and cut values are not range-checked while parsing. `ImportTextPatternFile` finds bad values only when `DecodePatternFile` rereads the encoded bytes, and then the message is "would not make a sound pattern file: board 3: …" with no position in the text. All of it is English.

I'll make `FieldScanner` record a reason and the field index where it stopped. There are three reasons. If a number fails and the rest is empty or starts with a comma, the field is missing. Otherwise the text is not a number. If a comma is expected but something else follows, the previous field, at `count_ - 1`, has extra characters. A failed `Word` counts as missing. `Problem` turns this into "第N个字段“名”…". It looks the name up in a table per record kind, written as the comment lines before the records name them. It bounds-checks the index so a short table cannot overrun. `NumberedLines` should count only lines it actually returns. It also gains `EndedBefore`, which says "文件为空" for no lines, or "文件在第N行后结束" plus what was expected. Every "file ends" message then goes through it instead of `Where()`, which only describes a line that was read.

For values, I could keep relying on the decode step after conversion. But then the line number is lost. So I'll check while parsing, using the same rules the binary format applies. That means making `CheckBoardValues` public next to `CheckMillimetres` and `CheckCount`, and splitting cut checks out into `CheckCutValues`. `CheckSheetValues` gets split so the header part (`CheckHeaderValues`) and the per-layer part (`CheckLayerValues`) can be called from here. `CheckBoardLinks` becomes `CheckBoardRecord` and ends by calling `CheckBoardValues`. `ParseCuts` checks each cut, and `ParseLayers` becomes fallible for an out-of-range sheet count. The board-count check moves up to the header, before any board is read, and the later `Boards.empty()` test goes. Those shared messages get translated in their own files too. The decode re-check after conversion stays as a backstop.

The edge cases need care. A file with only a comment line must say the header record is missing after line 1. A completely empty file must say it is empty. A cut count that promises more lines than remain should name the board, the cut's ordinal and the total. A missing board record goes through `EndedBefore`, while a short one names its field. For the first board, the parent message should say it must be -1. Layers that are cut short are still accepted as before. Only a layer whose record line is whole but has a bad sheet count is refused.

For the write failure, `ReplaceFile` returns only a bool. I'll read `errno` right after it and pass it through `FileErrorText`. This assumes that save is the last call to set `errno`, which is worth a look in the files layer. The import message drops its "Text pattern file …:" prefix, so I need to check that callers show the path themselves. `WriteTextPatternFile` keeps its path prefix, just translated.

Tests should pin the exact Chinese text for each kind of failure:
- a missing field, a non-numeric field, and trailing text, each with the right field name and 1-based position;
- an empty file, and an early end after N lines;
- an overlong line with its number;
- board count zero;
- a bad parent on board 0 versus a later board;
- an out-of-range cut distance or repeat count, and a bad layer sheet count, each with its line.